The engine is going to record the camera's own Motion-JPEG pictures as they arrive, without OpenCV decoding and re-encoding them. The test camera can't support tests for that. It only hands out decoded BGR frames, so tests can't see the camera's JPEG bytes. They also can't cover cameras that send packed YUYV at some sizes, Motion-JPEG missing its Huffman tables, frames a USB error cut short, or a camera another program holds open. Tests need all of these, plus camera timestamps spaced so that every recorded frame gets its own place in the file.

Today the scripted camera describes itself with a `CameraScript`: a default size, further sizes it grants, whether it opens, a frame interval, a picture, flags for which calls throw, and an OpenCV frame type. The device keeps what was done to it, such as size requests and the last fourcc. Every read yields a BGR picture, or the same picture as grey, BGRA or two channels, with frame numbers written as cells. `installScriptedCameras` only replaces the camera factory. The question whether a camera is in use still goes to the real system.

The engine is moving to ask OpenCV not to convert (CAP_PROP_CONVERT_RGB 0) and to take the camera's bytes as they come. OpenCV's V4L2 back end then returns whatever the format holds. Under Motion-JPEG that is the JPEG bytes in one CV_8UC1 row. Under anything else it is packed YUYV in CV_8UC2. The scripted camera has to behave the same way.

So `ScriptedCamera` needs its own `convertRgb`, reset to true on each open, as OpenCV's default is. The device needs to remember the last value so tests can check it through `lastConvertRgb`. The camera delivers a different format at sizes listed in a script's `yuyvSizes`, and a `palette()` helper plus a frame builder keep that choice in one place. Types other than 8-bit BGR still give pixels, as a back end that produces them would.

I considered writing a separate raw-mode fake. I'm extending the existing script instead, because then one description of a camera drives both the converted and the raw paths. It also means the engine's own fallback, when Motion-JPEG isn't offered, runs against the same camera.

The JPEG bytes have to look like a real camera's. The frames are encoded with libjpeg-turbo using 4:2:2 chroma, which matches a sensor's YUYV. Encoding at the largest sizes is costly, so `scriptedJpeg` keeps the pictures it has made while they fit a byte budget and makes the rest anew. Tests may share those buffers, so callers must not change them. A script flag drops the Huffman table segments to imitate the AVI1 form some cameras send. The engine presumably has to put the standard tables back before anything can decode such a frame, and a test can compare against the completed bytes. `cutFrames` lists frames that arrive with only half their bytes, so tests can check that a frame that fails to decode still keeps its place in the file.

`inUseElsewhere` makes open() fail, as OpenCV's does when another program streams from the device. It also makes the in-use query answer true for that index. `installScriptedCameras` therefore installs that query against the bench, and `removeScriptedCameras` restores the real one.

Timing needs attention too. Tests spaced camera stamps 1 ms apart so each frame would follow the previous one in the file. With the camera's pictures copied in, a frame's place probably depends on the file's rate, which is 19200 / width frames a second. `atRecordingRate` and `recordingRateStamp` space the camera's own times at that rate, by default for the script's width.

Beyond the new helpers, `frameNumber` has to read numbers from a camera's JPEG bytes, and `yuyvFrame` exposes the packing so tests can build expectations. Tests should pin down several things. The recorded frames must equal the camera's bytes, with AVI1 frames completed. Cut frames must keep their place. The converted live view must match an `imdecode` of the camera's JPEG. CONVERT_RGB must be turned off where raw recording applies, YUYV sizes must fall back correctly, and a busy camera must be reported as in use.